On the minimap inset, a mark is drawn only a fixed distance above its object. So a cook who is jumping, or standing on a hilltop, can lose his mark under terrain, models or other marks. Every mark should stay visible on the inset wherever its object is in height.

Today drawMapMark places each mark at the object's position plus markHeight (4) straight up. The height therefore tracks the object's own y. That keeps a mark over its own model and over the marks of lower objects, but it fails once the object is itself high up. Terrain is at most 8 high and a jump adds 4. A mark at y+4 on a hilltop or in mid-air can then sit inside the map's depth band in a way that lets nearby terrain or models cover it. Raising the relative offset would still leave marks at varying heights and would not settle the problem.

Instead I'll drop the object's y and put every mark at one fixed height, 13, using only position.x and position.z. That is above anything on the terrain, and it should still fall within the map's depth band, which needs checking. All marks then lie in one plane. Their order on top of each other no longer comes from object height. The header should say that marks write no depth and the last one drawn lies on top, so draw order probably needs a look. A test should check that a cook on the highest hill in mid-jump still shows his arrow.